This test file defines its own local helpers for building Python lists of ints and floats. The shared testcase support probably provides the same helpers, so the two copies can drift apart. Tuple unpacking is also reached through the testcase namespace, though it probably belongs with the general utilities now. The file should rely on the shared helpers so there is one definition of each.

Right now the anonymous namespace in this file defines int_list and float_list. They take initializer lists of long and double and append py::int_ and py::float_ values to a py::list. str_list sits next to them and stays local. I'm assuming the testcase layer now exports matching int_list and float_list in tc, and that unpack has moved into vq. I'll check that in the headers. I'm removing the local copies and pulling the shared ones in with using-declarations for tc::float_list and tc::int_list. That keeps every existing call site unqualified, so I don't have to rewrite each one to tc::int_list. I'm not keeping the local definitions next to the using-declarations, because that would make overload resolution between two identical signatures ambiguous.

In regression_setup and clustering_setup, the calls to tc::unpack become vq::unpack, keeping the same expected counts of 2, 4 and the blobs count. I still need to confirm that the shared list helpers accept the same element types and produce the same Python types. If they did not, literal arguments such as ints passed to float_list could convert differently. A test only needs to show that the existing classification, regression and clustering cases build and give the same results as before. In particular, the unpacked splits should keep their order and length.